A console can change a log's level while other threads are writing lines through the same log. Today the level is a plain int that is read and written without any synchronization. That is a data race, and thread sanitizers flag it. Changing the level at runtime should be well-defined and free of races, and it should not slow down or serialize logging.

Right now SetLogLevel assigns log->log_level directly and GetLogLevel returns it. WriteLogV reads log->log_level and passes it to LevelWritten to decide whether a line gets written. All three touch the field with no synchronization. When a console thread calls SetLogLevel while worker threads are inside WriteLogV, that is a concurrent non-atomic read and write, which is undefined behaviour.

I don't want to change the field to std::atomic<int> in tagLOG. The struct is probably laid out or copied elsewhere, and that type change would spread. Taking a lock on every WriteLogV just to read the level costs too much. So I'll keep the field as a plain int and access it through std::atomic_ref<int> at each of the three sites. Relaxed ordering is enough, because the level is a standalone filter value that doesn't publish any other data.

This depends on C++20 for atomic_ref. The int field also needs to meet atomic_ref's alignment requirement, which it very likely does. I'll add a comment on the struct field so future code also goes through atomic_ref. Other direct uses of log_level elsewhere still need a look. A test should run SetLogLevel in a loop against concurrent WriteLogV calls under TSan and expect no race report.